The key table's row actions are ten near-identical wrappers. Four of them (carga, calibra, guarda, salida) only forward to a command and return its result. The rest (siguiente, anterior, pico, fondo_, neto, importa) call a command and then return MENU_SIGUE. Each new key means another copy, and names like fondo_ are awkward. I want the table to name the command each key runs directly, with the two behaviours spelled out once: a button's command decides what the menu does next, and every other action lets the menu go on. The keys must behave exactly as they do now.

Today each row of TECLAS points at a free function with the signature int(const Pulsacion &). There are two groups. carga, calibra, guarda and salida ignore the Pulsacion and return whatever comando_carga, comando_calibra, comando_guarda and comando_salida return. The button rows need that value because it tells the menu what to do next. siguiente, anterior, pico, fondo_, neto and importa also ignore the Pulsacion. They call hojea(1), hojea(-1) or one of the comando_ functions and always return MENU_SIGUE. The navigation rows are different: they use navega_y_pinta, which probably reads the key, so I leave those rows as they are.

The duplication follows from the row type. It wants a function taking a Pulsacion, but the commands take nothing. A lambda written into each row would still repeat the body ten times. A captureless lambda does convert to a function pointer inside a constexpr array, but it spreads the "return MENU_SIGUE" rule across every row. What I want is the rule written once and the command named in the row.

A function template taking the command as a non-type template parameter does this. boton<ORDEN> takes an int(*)() and returns ORDEN(). sigue<ORDEN> takes a void(*)(), calls it and returns MENU_SIGUE. Each instantiation is an ordinary function with the right signature, so boton<comando_carga> fits the same pointer slot in a constexpr table as carga did. No std::function or capture is involved, and there is no runtime cost beyond the old wrappers. The names also match the two meanings in the new comment: a button's command says what happens next, and after the others the menu goes on.

The paging rows still need hojea with an argument, and a template parameter of type void(*)() cannot carry that argument. So siguiente and anterior stay, reduced to void() helpers that call hojea(1) and hojea(-1), and the table uses sigue<siguiente> and sigue<anterior>. I keep their old names since they read well.

One thing has to be checked in the rest of the project. These templates only compile if comando_carga, comando_calibra, comando_guarda and comando_salida are declared as int() and comando_pico, comando_fondo, comando_neto and comando_importa as void(). The old wrappers suggest exactly that: the first four return a value and the others are called as statements. I should still confirm that none of them has default arguments, because that would make the template argument fail to resolve. Their declarations must also be visible at this point in the file, which they already have to be for the wrappers. Any other file that referred to carga, pico and the rest by name would break. They look local to this table and the hooks, but I still need to search the project for those names.

Behaviour should not change at all, so testing means pinning that down. Each button key should return exactly what its command returns. Escape in particular should still end the menu the way comando_salida decides. PgDn and PgUp should move one file forward and back and keep the menu running. P, F, R and I should run their commands and return MENU_SIGUE. The help lines and the true/false flags in each row stay as they are, so the help text and its ordering must come out identical.